When a safety or other result cannot be formed, for example after a division by zero, the report prints it as "inf", "-inf" or "nan", and the values passed to the report collector carry those non-finite numbers too. A non-finite value should count as no result: it should print as a dash, be collected as the text "-" with no numeric values, and never be mentioned as a safety that falls short.

Non-finite numbers leak into output in several places. In the thread engagement check, `st.StauB < 1` and the matching tests on `SmRmSafe` and `SmFSSafe` are true for negative infinity, so they print an error or warning with "-inf" in the S= text, while NaN quietly passes. In `CheckDesign`, when `sigmaASV < sigmaA`, any nonzero `sigmaA` forms `sigmaASV / sigmaA`, including a negative one. I want a safety below 1 to be reported only when it is finite, and the alternating stress message only when `sigmaA > 0`. "Sigma a = 0" stays for exactly zero, and a negative `sigmaA` gets no message. For the report I also want one rule for every value: a non-finite value prints as "-". Fixing each symbol separately would miss the rest.

The report test should force the worst cases on a clean sample (null.bq4): `Safety.SF` at +infinity, `Safety.SP` at −infinity and `Last.FKRo` at NaN, which probably feeds the FKRmax row. With the value collector attached, it checks that the batch report contains none of "inf", "nan", "INF" or "NAN". I still need to confirm the sample report has no ordinary word with those letters. Every collected value should be finite, and the rows "SF=Re/Sig.redB", "Sp=pperm/pmax" and "FKRmax" should each have the text "-" and no values, exactly three of them. The test needs `<limits>`.